The command-line launcher gives no way to choose a network proxy or to cap download speed for a single run. A user behind a proxy can't direct its requests through it. A user on a slow or shared link, or someone benchmarking against an emulated link, can't throttle one download without changing the stored setting for good. The launcher should accept `--proxy URL|none` and `--limit-rate RATE` (bytes per second, with K or M suffixes). A bad value should be rejected with a clear message before anything runs.

Today the global option parsing in HostOptions::Parse knows a fixed list of value options: plugin, settings, server, locale and idle-timeout. Anything else is unknown. The idle-timeout handling already sets the pattern: read the values, validate them, and fail through l_Fail with a message that quotes the bad input. Neither a proxy nor a rate can be expressed at all, so both must be added to ValueOptions and described in DefineGlobal so that help lists them.

I want the proxy value kept as a plain string here and not parsed. The decision depends on the server URL and on the http_proxy, HTTP_PROXY and no_proxy environment, so it belongs where the application proxy is set. An empty string means "take it from the environment" and "none" means direct. For the rate I'll reuse Launcher::RateLimiter::Parse rather than write a second suffix parser. That keeps the K/M grammar identical to the benchmark link proxy. Parse returns a negative value on bad input, so I treat LimitRate < 0 as an error. HostOptions defaults LimitRate to -1, meaning "leave the stored setting alone", and 0 means unlimited. When an option is repeated, the last value wins, which matches how these loops read.

The help text has to say that without the flag the stored setting holds. Tests should pin down three things. `--limit-rate -5` exits 2 with a message starting "--limit-rate needs". An ftp proxy URL is rejected by the later proxy check. Requests actually go through a proxy given by the flag or by the environment, but not when no_proxy names the server.